The JSON Lines interface can return a full amortization schedule, but it cannot say what it costs to pay a loan off on a given date. Users need an op "payoff" that takes the schedule's inputs plus a date. It should return the balance, accrued interest, unpaid interest, amount due and per-diem, so a quote needs no manual work.

Today runRequest answers Operation::schedule early. It fills the fields with typeFields and hands the loan, period, rate, payment and frequency texts, along with request.schedule, to scheduleResponse. The later switch lists schedule, compare and apr as already answered. A payoff quote needs exactly the same inputs as a schedule plus a date, and the parser already carries that date in request.schedule. So the simplest path is an early branch next to the schedule one that builds the same field list and calls payoffResponse instead. This reuses the schedule input handling and errors, and I don't have to duplicate the field plumbing.

Operation::payoff must also join the answered-above cases in the switch, or the compiler warns about the unhandled enumerator. A test should send a payoff line with a date and check the payoff keys. Another test should use a comma decimal separator, since decimalSeparator is passed through. I should also check how a payoff request without a date is handled.